The script-limit comparison tests can't be reproduced. Branch and price seeds its random draws from the clock. The generated pools are seeded from std::random_device. A failure in ShippedLimitsHoldForDonorsFarApartInAge or ALimitTooLowStillGivesTheOptimum may therefore never show up again, even though the trace prints the seed. Each comparison should run branch and price under a fixed set of seeds, and the pools should come from a fixed generator seed. The traces should name both the pool seed and the solver seed, so that any failure can be re-run exactly.

Today CompareRoutes solves each pool once with full enumeration. It then calls Solve with the forced branch-and-price settings `runs` times. Each call runs the program itself, which draws its random start columns from the clock, so the repetition only samples different seeds by chance. Neither the trace nor the test can name the seed that failed. On top of that, both tests seed their pool generator with std::random_device. The trace does print the pool seed, but the next run generates different pools, and the test only repeats that pool if someone hand-edits the seed in. Taken together, a failure here is close to unrepeatable.

The shared Solve helper now takes a trailing seed parameter. The default is kNoSeed, which keeps the old clock-driven behaviour. For a seed of 0 or more, it runs the fixed-seed test executable with KIDNEY_RANDOM_SEED exported. So in CompareRoutes I loop over seeds 1 through `runs` inclusive, not runs 0 to runs-1. That gives the same number of solves as before, and each one passes its seed to Solve. The trace says "seed N", which is the exact value to pass when re-running. Starting at 1 rather than 0 matches what the shared-donor and repeated-entries tests in the other files use, so seed numbering reads the same as in those tests. I could have kept random_device for pool generation and only fixed the solver seed. But then the test would still be nondeterministic as a whole, and a pool-dependent failure would again be a chance event. So I give each test a literal generator seed, 110 and 142. They are arbitrary but fixed.

There are now two kinds of seed in one trace: the one that generates the pool and the one passed to branch and price. So I relabel the outer trace "pool seed" to keep the two apart. The comment above CompareRoutes should also stop saying the seeds come from the clock, and say instead that it runs under each of `runs` seeds. The pool-file and extra-file arguments already flow into Solve, so they just precede the new seed argument positionally.

What the tests pin down stays the same. Forced branch and price must reproduce the enumerated bounds criterion by criterion, via ExpectSameBounds, with exit status 0 in every seeded run. What changes is that the same pools and the same solver draws occur on every execution, so any mismatch shows up again with the seeds named in the trace.